In a network game, a purchase waits for the other machine to confirm the new unit's index, and events keep running during that wait. The unit bought and its price already come out right, but a click on a class picture or on the Buy button during the wait probably still reaches the buy panel and changes what it shows afterwards. Such presses should be held off, just as keys and map clicks already are. When the purchase ends, the panel should show the selection and Buy caption it had before, so what the player sees matches what was bought.

The test runs a purchase of Infantry over a two-machine link. Each row injects something during the wait: nothing at all for the control, a left press on the Sea class picture (`imgBuy[3]`), a press on `cmdBuy`, or a direct change of `gbytBuyCategory`, `gbytBuyStrength` and `selectBuyType(Typ::Submarine)` that goes through no panel press. Today it checks the bank account, the purchase counts on both machines, `gbolBuyArmed`, and that both machines hold the same records. Nothing checks the panel state once the purchase is over. That means a press that slips through during the wait and moves the selection or caption would go unnoticed, even though the purchase itself is correct.

I want these presses held off the same way a key or a map click already is, so the fix belongs in the panel's handlers, probably behind the same guard those other inputs use. I don't want to snapshot the selection and restore it after the purchase. That would also undo the fourth row, where the selection is changed deliberately by code rather than by a press, and that change should stand. So each row carries its own expected selection afterwards: Infantry for the control and the two press rows and Submarine for the programmatic one.

The test should check `gbytBuyType` against that per-row value, and check that `cmdBuy`'s text equals `buyCaption(Typ::Infantry)` in every row. In the Submarine row that requires the caption to stay on the bought unit even though `gbytBuyType` has moved. I still need to look at whether `selectBuyType` rewrites the caption, or whether the end of the purchase sets it, to be sure that expectation holds. The header comment should also say plainly that presses on the class pictures and on the Buy button are held off during the wait.